The editor leans on the process-wide current directory. It switches to the start folder to load the logo, tile and thumbnail pictures, and the ROM dialog makes the chosen file's folder current. Picture loading therefore depends on whatever folder happens to be current, and tests have to change the process directory to run at all. Pictures should always load from the start folder, and the open dialog should open in a folder the caller names, with no hidden global state. Repeated read-only boxes should also get one consistent look.

Right now `OpenFileDialog::Accept` stores the file name and calls `SetCurrentDir` with the absolute path of the file's folder. `QtOpenFileDialog::Execute` builds its `QFileDialog` starting at `CurrentDir()`, which just returns `QDir::currentPath()`. In the main window, `ShowLogo`, `ShowTile` and `ShowThumbnails` each call `SetCurrentDir(startDir_)` first so that the relative picture names resolve. `ShowThumbnailsKeepingFolder` then has to save and restore the current folder around that. Everything rests on one mutable global, and the measuring harness has to save and change `QDir::currentPath` itself. I could paper over this with more save-and-restore helpers, but that only spreads the coupling further. Instead I want the folder passed in explicitly. `Execute` takes a `startFolder` argument, `Accept` becomes a plain assignment in the header, and I drop `SetCurrentDir` and `CurrentDir` entirely.

Every override and caller of `Execute` has to change, including the test's `AnsweringDialog`. The picture controls should load from the session's start folder plus a name; I want to confirm that `ImageControl::LoadFromFile` takes a folder and a name. The platform struct also needs a start-folder field the harness can set. While the level view moves into its own class, the Warning and Level boxes share the same styling: read-only, bold `EditorFont`, black background, a given text colour, and an accessible name equal to the object name. I'm putting that styling in a `MakeValueBox` helper. Tests should check that pictures load correctly while the process directory stays at some unrelated folder, and that controls can be found by their object names.